The wizard's message boxes look foreign in two ways. Their Yes/No/OK buttons are GTK's stock buttons, so they follow the system locale and not the wizard's chosen language. A Russian question in a German locale gets German buttons, and under the C locale it gets English ones. The boxes also open as stand-alone top-level windows with no parent, so the window manager places and frames them on its own. The buttons should use the wizard's language, each with an access key. A box should belong to the wizard window: transient for it, centred on it, and carrying its title.

Right now messageBox builds the dialog with gtk_message_dialog_new(nullptr, ...) and GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. The labels therefore come from GTK's stock items, which GTK translates through its own gettext catalogue under whatever locale the process has. The only thing taken from the owner is its title. The parent is always null, so there is no transient relation and no centring. Two separate needs come from this: the button text has to come from our language tables, and the box needs a real parent window.

For the labels, one option is to make GTK's own translations follow the wizard's language. That covers other GTK texts such as the folder chooser, and initDisplay is gaining that, with gtk_disable_setlocale so GTK does not undo it. Stock buttons still depend on GTK having a catalogue for that language, though, and some languages, probably Georgian, may not be covered. So I'll build the buttons myself from the string table (IDS_BUTTON_YES, IDS_BUTTON_NO, IDS_BUTTON_OK) with mnemonics, and keep the stock icon on each. I'll add them in the same No-then-Yes order GTK uses for its own pair. When the table has no text, because no language has been chosen yet, the box falls back to the stock button, so it still shows something sensible.

For the parent, CWnd gets a getParentWindow accessor. CInstallerDlg returns its window, or null before the window exists. messageBox passes that on, and when there is a parent it sets GTK_WIN_POS_CENTER_ON_PARENT. Some code holds a GtkWindow but no CWnd, so I also want a messageBoxFor(GtkWindow*, ...) that takes the title from that window. Both entry points share one runBox. The dialog must not be destroyed together with its parent, because the box destroys it itself after its own loop ends.

Edge cases. An owner can exist with no window yet, for example a start refused before the wizard shows. Then the parent is null, but the title still has to come from the owner. A null owner gets neither parent nor title. Labels have to stay correct for scripts beyond Latin, like Cyrillic, Georgian and Vietnamese with its diacritics, and in the C locale too, which an existing ctest entry already runs.

In the test helper, the Seen struct needs to capture more: the transient parent itself rather than only a bool, the window-position property, and a map from response id to button label. It also needs one flag that every button uses an underline and none is a stock button. For stock buttons gtk_button_get_label returns the stock id, which is why the stock check matters. TitledOwner takes an optional GtkWindow and overrides getParentWindow. The test file now needs <map>.

The tests should pin down the following. For each of German, Russian, Georgian, Vietnamese and English, the Yes/No question and the OK error must carry exactly the expected underlined labels, and the chosen answer must still map to the right result. The saved resource language is restored afterwards. A second test uses a real shown wizard window. It checks that the box is transient for that window, centred on it and titled from the owner. It checks that an owner with no window gives a null parent but keeps the title. It also drives messageBoxFor directly and checks that it inherits the window and that window's title.